Two entry tests each fake a record window by deriving from RecordSide, and each repeats the same dozen do-nothing overrides for things the entry never uses: rereading, related lists, notes, the records file and so on. Every change to RecordSide means editing both fakes identically. I want the fakes to state only what they actually test, with those plain answers kept in one shared place.

Both ArtistsShown and Steps derive directly from RecordSide. Besides the entry steps they exercise, each overrides isEntering, shownKey, rereadRecord, readRelated, applyState, listsChanged, refreshRelated, tellUnreadable, dataMoved, recordsFile, notesKey and notesOwnerName with the same trivial bodies. The only one that differs is shownKey: ArtistsShown returns shownId(), and Steps returns QVariant(5). That duplication is why the fakes drift and grow whenever RecordSide gains a pure virtual. I will add a small test-side base in its own header, derived from RecordSide, that answers these in one place. Both tests then include it in place of records/RecordSide.h and derive from it. I prefer this to making the hooks non-pure in RecordSide, because real windows should still be forced to answer them.

The edge case is shownKey. Before I delete the two overrides, I need to check how the shared base answers it. Probably it goes through a hook both fakes already supply, such as shownId, so that ArtistsShown still reports the artist shown (0 once removed) and Steps still reports 5. The existing tests pin this down. Saving over the shown row, deleting only the record shown, and the begin/save/cancel sequence must pass unchanged with the shared base in place.